When a theme's background picture cannot be shown, for example because it is larger than the allowed size or the file cannot be read, the user gets no explanation. The theme just looks wrong. The reason should appear inside the plugin window when it opens and again when the theme changes. It must not block the host, and each problem should be reported only once.

Today the look-and-feel's theme manager already knows when a picture is refused, and the look-and-feel interface can hand that reason over once through takeThemePictureNotice. Nothing in the model asks for it, though. I want a message-thread method that runs in two places: from theUiOpensAndIsVisibleNow after the first-start handling, and from reloadSharedSettings right after setThemeFromSettings, because a theme chosen in another window arrives through the settings message. It should return early when lookAndFeel or editor is null, so the notice stays untaken until a window exists. Because the text is taken and cleared, a second opening shows nothing.

I use askQuestionInWindow with a single OK button, held in a unique_ptr next to firstStartDialog. It is asynchronous, so the host's call returns at once. The callback fires from inside the component, so I release the pointer and delete the component through callAsync rather than destroying it during its own callback. A WeakReference guards against the model being gone by then. closeDialogsInEditor also resets the notice. The test covers these cases: nothing is shown without an editor, the title, text and buttons when an editor exists, a single showing, and a second notice after updateSettingsMessage.